A controls file holding a single stray control byte, such as a form feed pasted into a comment or a value, is thrown out whole as "not a text file", and every binding falls back to defaults. That is far too harsh: only a NUL byte should mark a file as non-text, and any other bad byte should cost just the line it sits on, reported like other rejected lines. Separately, the written controls file misaligns its trailing comments when a key name is non-ASCII UTF-8, because padding counts bytes rather than characters.

Today parseControls scans the whole text before parsing. Any byte below 0x20 other than tab, newline or carriage return, and any 0x7F, ends the read with "not a text file" plus defaults. I want that whole-file verdict kept only for a NUL, which no real text holds. Every other control byte should be judged per line inside readLine. There the line is already separated from its newline, so the per-line test allows tab and carriage return but not newline. A line that fails goes through the existing reject lambda with the note "not text". That records the line number, clears the line, and lets inih carry on with the rest.

The text check has to come before the comment test. A comment holding a control byte gets rejected too. I would rather flag it than quietly skip it, and an empty line still passes the test. It also runs before the length limit, so a long line with a bad byte reports "not text" rather than being too long. The BOM strip happens after the NUL check, which is harmless.

In formatControls, the padding to column 47 uses line.size(), so a key name encoded as multi-byte UTF-8 pushes its comment out of line. I'll count characters by skipping UTF-8 continuation bytes (top bits 10). Then I pad to 47 characters, or add one space once the line reaches 46 or more, which matches the old max(size+1, 47). Tests should cover these cases: a file with one form-feed line parses every other line and notes the bad one; a NUL anywhere still gives "not a text file"; and formatted output with a non-ASCII key keeps its comments aligned by character.